Starting live from the settings dialog should send the server, account and password in the encoding the settings file had when the operator pressed start. Today the queued command looks that encoding up only when it finally runs, so a later change can alter the login bytes.

Right now the dialog's live_start action only captures this, server, account and password, then hands a lambda to post_command. Inside Form1::live_start the command itself reads settings_file_.encoding when it runs and encodes each string with encode_text, falling back to the raw text when encoding fails. The encoding is window state, but it is read at whatever later moment the posted command executes, probably away from the window's own thread. If the settings file's encoding changes in between, the login goes out in bytes the operator never chose. Guarding that read inside the command would still leave the command reaching into window state, so I would rather have the window read the encoding when the action fires and capture it by value with the strings.

live_start then takes a TextEncoding parameter, and the declaration in the class header has to change to match. The encode_text fallback through value_or stays as it is. A test should post a live start, change settings_file_.encoding before the command runs, and check that the login is still encoded with the earlier encoding.